Deleting a large scan from a drive's database is slow. The random keys of the filename and artist indexes touch pages all over the file, so with the engine's default page cache each deleted row spills pages and reads them back. Only the scan store's copy path sizes its cache today. Deletes, and any other bulk insert or delete of one scan's rows, should get the same speedup, and the sizing rule should live in one place.

Right now the scan store has a private cache_kib_for helper. It allows 64 bytes per file, clamped between 16 and 128 MiB, and the store issues "PRAGMA cache_size" itself. delete_scan in the scan list code opens the profile database with the engine's default cache, so a big delete pays the spill cost. I'll move the rule into the profile_db header as size_cache_for_rows(Connection&, uint64_t rows), next to open_profile_db, since both writers and deleters of one scan's rows use it. The cache size is a setting of the connection, not of the file, and it is only a hint, so the function returns nothing and ignores a failed pragma. That also lets delete_scan pass 0 when the scans row's total_files can't be read, and the 16 MiB floor still applies. The header needs <cstdint>.

I'm also exposing kProfileScansTable on its own, because the rescan staging database builds a bare media_files table but still wants the real scans table. Tests should pin the clamp. 0 rows and 200,000 rows should both give 16 MiB. A very large count should cap at 128 MiB. cache_size should read back as the negative KiB value.